The module test checks only the shape of the path returned for the running code's own file: absolute, in its folder, with no further slash. It should also check that this path names the test program itself. The tests enter a folder of their own after load, and a name resolved relative to the working directory would then be wrong.

The test `OwnFileIsAnAbsolutePathInItsFolder` already checks that the directory ends in a slash, that the file path starts with that directory, and that no slash follows it. A path that is wrong yet well formed passes all of that. Because the tests link the static archive, the module's own file is the test executable. The tests also change into a folder of their own after loading, so a lookup that resolves a relative name against the current directory would point at the wrong place while still looking plausible.

To pin down identity, I compare the path with the canonical path of the running program, which I get from `realpath` on /proc/self/exe. I hold the result in a `unique_ptr` with `free` as its deleter, so it is released even when an assertion stops the test. If the call fails, `ASSERT_NE` stops the test before the comparison. Using `realpath` also resolves symlinks, so if the module returns a non-canonical path, the mismatch will show up. This needs `<limits.h>`, `<stdlib.h>` and `<memory>`.